Render builds a layer's whole grey image in memory before it writes the PNG. A damaged job whose header claims a huge screen (65535 x 65535) can therefore demand gigabytes before the damage is noticed. The refusal for a damaged layer also says only that the image is damaged, not what is wrong with it.

I want render to stream rows and still write exactly the bytes it writes today. A damaged layer should be refused with the check's own sentence for the fault. If the file under the path is replaced after loading, every command that reads it again should refuse it. A file that changes while the layer areas are read should be reported as changed "while reading", not "during the check".

Today `write_png` takes a complete `PngPicture` and hands its data to libspng in one `spng_encode_image` call with `SPNG_ENCODE_FINALIZE`. So the caller must first expand every run into a width × height buffer. Memory therefore scales with what the header claims, not with what the layer actually holds. A layer that decodes to only 10 pixels against a 65535 × 65535 screen is found damaged only after a 4 GiB request. The damaged-layer refusal ends with "ist beschaedigt; es wird keine Datei geschrieben." and gives no detail. The user has to run check separately to learn why.

The fix I am taking is a row writer. It sets the same IHDR and calls `spng_encode_image` with a null buffer and `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, then feeds rows through `spng_encode_row`. I keep libspng's default settings on purpose, so filtering and compression match the one-call path and existing outputs stay identical. I prefer that to chunking the image myself, which would change the bytes. The last row returns `SPNG_EOI`, and that must count as success only when no rows are left. A row of the wrong size, or one past the end, has to fail rather than reach the encoder.

Reading the layer in pieces brings its own edge cases. A run can span many rows, and a chunk can be cut at the edge of a read piece. The tests need a layer whose stored runs exceed two pieces: 1201 × 899 with mostly 1–3 pixel runs and an occasional long one, asserting the stored size is over 2 << 18. Every row must come out as stored, and the file must match a one-call encode byte for byte. I also want that byte comparison in the existing grey and RGB preview tests. Then any drift in encoder settings fails immediately.

For damage, render should take the check's first finding and append it after a colon. The test reads the first line of `check` output on the damaged job, asserts it starts with "Schicht 2: Pruefsumme", and expects render's message to end with that line. A finding about the record rather than the image is the check's concern alone. Examples are a wrong delimiter after the layer head or after the image data. `layers --area` and render must still read the image normally. I'll pin both delimiter cases with their exact offsets.

Reopening needs care. Render and the area walk open the path again after load. If another program renamed a different job of the same size into place, we would mix the loaded layer table with foreign images. The reopen should compare the file's identity with the one recorded at load. On a mismatch it refuses with `replaced_since_load_text`. The test injects the rename right before the open through the faults hook, for both exclusive and shared sharing and for areas, layer render and preview render. It expects exactly one "Fehler" message and no PNG.

Finally, the file-changed sentence is worded for the check. A new reading context for `check_fault_text` lets the area walk say "waehrend des Lesens veraendert" with the new and old sizes. I'll test that by growing the file by three bytes just before the size is queried. The walk should then set `file_changed` and not be complete. Separately, a memory-limit harness should confirm that the huge-screen job is refused with no allocation over 1 MiB.